Two benchmark sources each carry their own copy of the same routine that builds about 1 MB of Shift-JIS test text from a repeated line, with every third line long enough to wrap. Only the sample line differs between them. The duplication lets the generators drift apart, so they should share one implementation and keep producing the same text as today.

Each local longPost uses a fixed sample line ending in a newline. It builds a long variant: three '長' characters, then the line twice with its newlines stripped, then a closing newline. It then appends lines in the pattern short, short, long. It tracks Shift-JIS size with kirel::sjis::byteLength plus one per line, because a CR LF newline is one byte more than the LF counted in the string. It stops once the tally reaches the requested byte count. Only the sample line differs: one has a <B> tag and the other does not. I'll move the loop into a shared helper in the kirel::bench namespace that takes the line and byte count. Each file keeps its local longPost as a thin wrapper, so call sites and the default argument stay the same.

The shared header needs including in both files. The build probably needs to pick it up too, which still needs a look. The helper must keep the exact loop condition, `n < bytes`, so the generated size doesn't shift. That makes benchmark numbers stay comparable. A check worth pinning is that output for a given line and size is unchanged. Another is that the helper's Shift-JIS tally reaches at least the requested bytes.